Saving a 24-bit picture with many colours as GIF does not reliably use the full 256-entry palette. When one colour covers most of the pixels, colour reduction seems to stop early, so the saved GIF uses fewer colours than it could and looks noticeably worse than it should. Saving a 24-bit picture as GIF should use all 256 palette slots whenever the source has more distinct colours than that. The mean colour error should stay in the same range as an established median-cut reducer such as PIL's, whether the colours are evenly spread or one colour dominates.

When a 24-bit image is saved as GIF, the encoder has to bring it down to an 8-bit palette. It probably does this with a median cut: it splits boxes of colour space until there are 256 of them, then maps each pixel to the colour of its box. On a smooth image this works. The failure is with a single colour that accounts for a large share of the pixels. I still need to check exactly how the cut loop picks the next box. My best guess is that it picks by pixel count, and then lands on the cell holding the heavy colour. That cell holds one colour and cannot be split, and the loop treats that as "nothing left to cut" and stops. The palette ends up with far fewer than 256 entries, even though the rest of colour space still has plenty of boxes that could be divided.

The fix I want is for the loop to skip boxes that cannot be divided and keep cutting the others. It should stop only when 256 boxes exist or no splittable box remains. I could instead stop weighting by population and pick boxes by volume. That would hide the symptom, but it changes the quality on ordinary images, and it moves us away from how PIL's median cut behaves, which is the reference I want to compare against. Excluding cells with one colour from the choice is the narrower change.

The edge cases are in the quantizer. A source with 256 or fewer distinct colours must still end cleanly without forcing extra splits. Boxes whose range is zero on every axis must never be chosen, and if ties are broken by count, that must not loop forever on a box that cannot be split. The palette written to the file should have as many entries as the boxes that are actually filled.

The test should pin down two things for two made-up 160 by 120 pictures. One is a smooth blend where red follows x, green follows y and blue follows a mixed term, which gives thousands of colours. The other is the same blend, but a flat near-white colour replaces two out of every three pixels by the rule (x + y) % 3. First, the GIF read back must be 8 bpp and must use exactly 256 distinct indices. Second, its mean absolute error per channel must be no worse than PIL's median cut by more than a loose margin: at most 1.5 times PIL's error plus 1.0. That margin is wide enough not to be flaky, but still tight enough to catch an early stop.

For the reference, I write the image out as PNM into a scratch directory. I then run Python with PIL through the existing shell helper and have it print two numbers: the count of distinct source colours and the mean channel error after quantize(256, method=MEDIANCUT). I read them back with sscanf, which needs cstdio. I also assert that the source has more than 2500 colours, so the test cannot pass trivially if the generated pictures ever turn out too simple.